A scope guard that shortens the library's exchange timeout and brings back 60 s at scope end lives privately in one test file. A driving test needs the same guard to stretch the request timeout to an hour. It should be shared across test files, not copied.

In this file, an anonymous-namespace struct named ExchangeTimeout calls internal::setExchangeTimeoutForTesting with the given duration in its constructor. Its destructor puts the timeout back to 60s. The driving test for a task posted from another thread currently uses a 20 s runUntil bound and checks that less than 10 s elapsed. That only tells a wakeup apart from the deadline by timing. If the request timeout is an hour and runUntil waits with std::chrono::milliseconds::max(), a missing wakeup would hang instead of passing slowly, so the timing check can go. That test file needs the guard too.

I'll move the struct into a support header named exchange_timeout.hpp, drop the local copy, and include the header in both files. The header has to keep restoring 60 s exactly. It needs the chrono literals and the internal declaration in scope, so this file's existing includes may be worth checking. Tests here that construct ExchangeTimeout should behave as before.